The escape-count tests only check the SIMD code once for each target that is both compiled in and supported by the processor. On a processor that supports none of them, such as a Raspberry Pi 4 without the cryptography extension, the baseline code the program actually runs goes untested. An emulated or misconfigured machine that offers fewer targets than expected also passes without complaint. Now that the kernel is to work with vector lengths known only at run time, such as SVE's, the tests should cover the path each processor really takes. They should report which targets ran, fail when expected targets are missing, and probe tiles of any shape. They must also stay fast enough to run under an emulator.

Today every fast-path check is a TEST_P in the FastCounts suite, instantiated through HWY_TARGET_INSTANTIATE_TEST_SUITE_P. Its instances are the SIMD targets that are both compiled in and supported by the processor. When a processor supports none of them, the suite has no instances at all. The code countTile falls back to, the build's baseline, is then never compared against referenceCounts, and googletest probably treats an uninstantiated parameterized suite as an error. So I want a plain TEST that calls escapeCounts as the program does. It prints the name from the new countTarget() and runs both the fixed views and the extreme views. I also mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that an empty suite is allowed.

To share the cases between that test and the parameterized ones, I move the four fixed views and the seven extreme views into functions that return vectors of ViewState. This replaces the inline sequences in EqualReferenceOnFixedViews and EqualReferenceOnExtremeViews. The extreme views keep their existing comments: every point far outside, overflow to infinity, subnormal scale, division by zero, and the 37 by 2 grid. This also means every target compares against the same reference grids. Under an emulator the plain reference loop is the slowest part, so I memoise it. A small static vector of view and grid pairs is searched by equality, and expectSameCounts takes a reference into it. A linear search is fine for the handful of distinct views. Since the vector only grows by emplace_back, the reference should be taken only for the current comparison and not kept across later calls.

The second concern is silent loss of coverage. I add a test that joins the names of hwy::SupportedAndGeneratedTargets() and prints them. On x86-64 it uses __builtin_cpu_supports to insist that AVX3 is in the list when avx512f, vl, dq and bw are all present, and that AVX2 is there when avx2 and fma are present. A build that drops AVX3 would otherwise draw at half width without anyone noticing. A run can also set an environment variable naming the exact target list it expects, which makes an emulated processor that offers fewer targets fail.

With SVE the lane count is Lanes(d), not a compile-time constant, so the kernel's edge handling deserves direct tests. A new parameterized test builds tiles by hand with seven columns and row counts from 1 up to 501. It chooses begin and end pairs that cover the whole grid, trim one point at each end, start and end mid-column, are empty (3 to 3), or hold a single point. The counts buffer is prefilled with 0xEE. Each point inside the range must equal escapeCount for its column's real part and row's imaginary part, and each point outside must still read 0xEE. The imaginary array fills its padding by repeating rows modulo rows, as the header describes. The points come from a press at 190,190 so that neighbours differ and a misplaced count shows up.

The small-grid test gains the sizes 500 by 0 and 0 by 500, which I take to be grids of one row and one column, meaning wid and hei are probably inclusive bounds. That still needs a check against the grid sizing.

In StopsANaNPointThatArrivesAmongQuietOnes, the expectation indexes imaginary[p % kRows]. I switch it to the constant 0.05 that the test probably gives every row, so the expectation no longer depends on that array's layout. I should confirm that this matches how the test fills its imaginary parts. The header's padding grows to five vectors of the widest SVE doubles, and the kernel's static_assert should keep that consistent.